Changing the language while the welcome tour is up rebuilds the window's content, and the tour starts over: it goes back to the first step, plays its entrance and welcome sound again, and its automatic run begins counting from zero. The user loses their place in the middle of onboarding. There is a second problem. If the tour is asked for again while the previous showing is still fading out, the faded, finished tour comes back and no longer responds. A language switch should leave the tour where it was. Every new showing should be a fresh, working tour from the first step.

RootView builds its WelcomeView in the constructor with only the monitor and itself, so the view always starts at step 0. The one piece of shared state that does not live in the Monitor, the tour's position, is lost when MainWindow::rebuild deletes the old RootView. In refresh(), a new WelcomeView is created only when `welcome_` is null. While a finished tour is still fading out, `welcome_` is non-null, so setting the target back to 1 simply fades that finished view back in. It has ended and ignores input.

My plan is to let the old content report where its tour stands and hand that to the new content. RootView gets a `tourPlace()` that returns nothing when there is no tour, when it has finished, or when the monitor no longer wants it. That way an ending tour is not carried over. MainWindow::rebuild reads it before deleting the old root and passes it to the new RootView, which forwards it to WelcomeView's new `from` argument. WelcomeView then resumes at the same step and direction, skips the entrance and cue if those already happened, and continues the automatic run from its cycle count. I would rather do this than keep the WelcomeView alive across rebuilds, because its texts have to be built fresh in the new language.

In refresh(), I'll build a new tour whenever the welcome is wanted and the target was 0, or there is no view, or the view is finished. Any leftover view gets deleted first. The new one starts at the current fade opacity and is placed above the other overlays with `raiseOverlays()`. Tests should cover three things: a rebuild mid-tour keeps step, direction and cycles; a finished tour is not carried over; and re-showing during a fade-out yields an unfinished tour at step 0.